Resetting a band on the antialiasing canvas fills the whole pixel buffer with white, yet painting already whitens every strip before drawing. For large bands that doubles the fill work. Reset should skip the redundant clear while still giving correct output.

Right now AaCanvas::ResetBand clamps the band rows, then assigns width_ times (rowHi_ - rowLo_) pixels of kWhitePixel, and it sets painted_ to true, meaning "all white". The painting path already whitens each strip before it draws into it, so the up-front fill is wasted writes on every reset. I'll switch assign to resize, which keeps the buffer size right without touching pixel values. Then the contents are stale or default, so painted_ has to become false. Otherwise some reader could treat leftover pixels as a clean white band.

What I still need to check is every consumer of painted_ and every path that reads pixels_ without painting. Something like an empty band with no items might rely on painted_ being true to skip work, so it has to trigger the whitening pass. A test should reset a band after a previous band drew dark content, paint nothing or only a few items, and check that the output is fully white where nothing was drawn. It should also cover a zero-height band.